On the very first run the program is supposed to tell the usage-report service how startup went: "OK" when all configuration files are found, and "PPFAIL" when no game executable can be located. Today those calls do nothing, so no report is ever sent. The reports should really go out over the network. Because they go out before an installation number has been chosen, they should carry ID 0. Later, normal runs should send no startup reports. Tests need a way to see exactly which requests a run made.

Right now RunFirstRun calls pending::SendUsageReport with "OK" when no config slot is missing, and with "PPFAIL" when prefs.gamePath is empty. That function is an empty stub, so nothing leaves the program. Services holds only dialogs, clock, random and environment, so there is no network to send through. The real sender lives in net::SendUsageReport, which needs a network service. Alongside it I add a web-browser service, and a networkReady flag in StartupState. Main builds CurlNetwork and QtWebBrowser and passes them in. Since Services is a struct of references, every place that builds one must now supply network and browser. In this test file that is FakeRun, which gets a RecordingNetwork and a RecordingWebBrowser next to its other fakes.

The order matters. Both reports are sent before the installation ID is drawn, so their address carries u=0. Only afterwards does prefs.id become the FixedRandom value of 4242. In the fake run, DiscoverConfigFiles and FindGameExecutable are still stubs. So every config file counts as found and no executable is found, which means "OK" and then "PPFAIL" should both fire, in that order. A run probably also sends a report at exit, whose status starts with TIME-. That report isn't what this test is about, so a small StartReports helper drops any request containing "&s=TIME-".

The test should pin down four things on a fresh folder with a catalogue. RunProgram returns 0. The start reports are exactly those two addresses, in order, each with u=0. prefs.id ends up as 4242. Then a second run in the same folder, which takes the normal path because preferences now exist, must record no start reports at all. That guards against a first-run report leaking into ordinary startups.